Calling createMap again with a map the same size as the last one is slower than it needs to be. Even when only a few cells changed, or none did, every cell is read and compared to find the largest cost. The previous search's nodes are also handed back one at a time before the pool is reset anyway. Callers that re-plan every frame on a mostly static map pay for the whole grid each time. Re-creating a map should cost roughly in proportion to what changed. The resulting cost table must stay identical, entry for entry, to one built from scratch.

When the tables fit, createMap calls cleanup() and then m_pool->reset(), then updateCosts. cleanup probably walks the open list and the closed table and releases each node to the pool, which is pointless because the reset that follows reclaims them all. updateCosts makes one pass over every cell. It tracks the largest finite cost, rescales each cell that differs from m_lastMap by m_lastDivisor, and at the end refills everything if the divisor moved. So even an unchanged map costs a full read and compare of the caller's doubles.

For the search state, I want a forgetSearch that only undoes what points into the old nodes. It nulls the m_openAt slots of the cells on the open list, clears m_open, empties the closed table, resets the pool and drops m_goalNode. NodeHashTable needs a forget() that fills the buckets with nullptr and zeroes m_count without calling a release per node, returning early when the table is already empty. clear() gets the same early return. I still need to check that nothing else holds node pointers across createMap calls.

For the costs, I compare blocks of kCompareBlock cells with memcmp and skip any block whose bytes match the last map. Only differing blocks go through the per-cell loop. The obstacle is the largest cost, which the old code got for free from its full pass. I keep it in m_lastLargest, set in fillCosts alongside m_lastDivisor. A new larger value can only appear among changed cells, so tracking it there is enough. A smaller maximum can only come about if a cell that held the old largest changes. In that case I set largestChanged and do one full LargestCost pass, which I also reuse in fillCosts. If the largest differs from m_lastLargest, fillCosts rescales everything. Comparing largest values instead of divisors means a change between 0 and 1 now triggers a refill it used to skip. That is harmless, just extra work in a rare case.

Edge cases follow from the byte compare and the per-cell compare not agreeing. A NaN with unchanged bits passes memcmp and its block is skipped, which is correct because its table entry is already kBlocked. Inside a changed block, a NaN differs even from itself and is rescaled to blocked again, which is harmless. Negative zero against zero fails memcmp but is equal per cell, so it is skipped, and both scale to blocked since neither is greater than 0. A cell that held the largest and turns NaN still counts as a change to the largest. If two cells share the largest and one changes, the rescan finds the same value and no refill happens. The last block is short, so the end of each block is clamped to cells.

The cheaper path must not alter what fillCosts would produce. Costs are still divided by m_lastDivisor, and m_lastMap is updated cell by cell as before, so later compares stay against the latest map.

A test should build a 40 by 30 map, which makes three compare blocks with the last one short. After each step, every entry of the kept planner's table must equal the entry of a fresh planner's table. The steps are: a new largest arriving in the last block; the largest moving to the first block; one of two cells holding the largest changing; the largest falling back to what the random costs reach; infinite, negative-zero and NaN cells in the middle block; and the identical map passed again.